The test harness's fake base layer is too slow and too limited for the fuzz targets. Every received chunk goes through a map lookup and a std::function, and Trace formats and keeps every log line even though fuzzing reads none of them. Nothing lets a test simulate a fork, and bytes can only be fed as a std::string. Fuzzing needs to run millions of chunks cheaply, and tests need to be able to play the fork case.

Right now a function-local static std::map in the source file, not a member of the world, maps each handler to its connection state, and it is looked up for every Offer, ConnectFail and Disconnect. Each of those also goes through InLoop and builds a std::function. Trace appends a formatted TraceLine to lines on every call, and Feed only takes a std::string. For the fuzz targets this is mostly wasted work. I'll let the world switch line recording off with recordLines, and Restart turns it back on so one fuzz run can't carry its setting into the next test. A Feed overload that takes a pointer and a size lets the fuzzer pass its input buffer straight through without copying it into a string first.

The header also has to model the new Kelvo_LOOP_Generation. I'll give the world a forkGeneration counter that a test can bump to stand in for a fork. The fake Kelvo_LOOP_Generation still needs wiring to return that counter, which I need to check. In the source file I'll read the handler's m_conn through a derived-class member pointer instead of the map. I'll add a templated PlayLoop for the hot path, and a taken offset so Offer stops erasing the front of unread each time. Disconnect and ConnectFail must reset that offset along with unread. The tests should pin down three things: chunked feeds give the same bytes as a whole feed, nothing is recorded while recording is off, and a generation bump leaves old objects inert.